When the scenery dialog moves to a monitor with a different DPI, the park map panel keeps the size it had at the old DPI. The dialog then widens and grows around a map of the wrong size, so the map and the dialog do not fit the new scale. The map should be sized for the DPI it is being laid out at. Separately, the Win32 and Qt scenery dialogs each carry their own copy of the loops that match check boxes to conversion rows, and one shared version would be better.

Layout passes ParkMapPanel->Side() back into Place as the map's side length. Side() holds whatever was placed last, which means the size computed at the previous DPI. On a DPI change the panel is placed again at the old pixel size, and the width and height that follow from it are wrong. The side has to be worked out fresh from the map's tile count and the pixels per tile at the current DPI, and the panel placed with that. I will use kMapSide * MapPixelsPerTile(static_cast<int>(Dpi())). Scaling the old Side() by the ratio of the DPIs would pick up rounding and drift over repeated moves. I expect Side() to report the new value after Place, so the width calculation can keep reading it, but that is worth confirming.

While I'm in this file, CheckBoxOf and Options both walk Conversions by hand, and the Qt dialog has the same two loops. I'll move the lookup into a shared RowOf, which returns Conversions.size() when no row matches. I'll also add an OptionsOfBoxes template that takes a "checked" callable, so each toolkit only supplies how to read its own box. CheckBoxOf has to bounds-check the row against CheckBoxes.size() so that an unknown option still returns nullptr. Tests should check three things: after a DPI change the placed map side matches the new DPI, CheckBoxOf returns null for an option with no row, and Options still gives each row's checked state.